Charts can freeze or run out of memory when the data changes sharply. A chart that was first drawn empty and then gets a curve from 0 to 100,000 can make Qt try to build hundreds of thousands of tick items. Axes also break on awkward input: huge values near the double limit, infinities or NaN in the data, a single point, equal values, and fixed scales that are reversed, equal or not numbers. Every axis should end up with a finite, ascending range and only a handful of round ticks, whatever it is given.

Right now applyScale computes the automatic range inline. It scans every curve point, pads the range by 5%, or by a pad of at least 1 when the span is almost zero, and calls setRange. Only after that does it set TicksDynamic with anchor 0 and an interval from niceStep. A fixed scale just calls setRange(minimum, maximum) as given. That causes two kinds of trouble. First, Qt lays the ticks out as soon as either the range or the interval changes. On a chart drawn empty with step 0.2, setting the range to 0..100,000 before the new interval is in place asks for a huge number of tick items. Second, the inputs are never sanitised. Infinite or NaN points poison the min/max. Values near 1.7e308 overflow the span. Reversed, equal or NaN fixed limits are passed straight to Qt.

I'll move the range calculation out of the widget into a pure function, ScaleAxis, next to the chart-data helpers. It returns an AxisScale with minimum, maximum and tickInterval, so it can be reasoned about and tested without a view. It skips non-finite values and clamps the rest to ±1e300, so the span cannot overflow. It treats fixed limits like data, which also puts a reversed pair in order. It widens a degenerate span and falls back to 0..1 when nothing is left. niceStep moves with it and no longer needs its guard for a non-positive step. In the widget, the order of updates matters more than the math. I switch to TicksFixed with 5 ticks while both the range and the interval change. Then I set the anchor, the interval and the range, and only then go back to TicksDynamic. Inserting setRange under TicksDynamic would just move the blow-up to the other order.

Tests should cover each awkward case: a 0 to 100,000 step after an empty first draw, one point, equal values, ±1.7e308, a 1e-15 span, tiny values, infinities mixed into the data, and fixed scales that are reversed, equal or NaN/inf. For each, the range must be finite and ascending and contain the expected values. The scene's item count should stay near the empty baseline, within a small tick bound.